When a song is started, the start has already asked the media address for its size with a HEAD request. The download engine then asks the address for the size again before it lays out the task. That doubles the waiting on every start, and the two answers can disagree. A task should be made from the size the caller already holds, with no further request. A task made from an address alone must keep working as it does now. Restarting a failed task should ask for the size again, and start threads must not wait on that request.

Today create_task takes only the address, the path, the thread count, the report routine and start_now. It returns -1 for "no size, an error answer, the file cannot be created", so it probably makes its own size request inside the call. Every song start already has a size record from its HEAD probe, so that record is thrown away and the caller's thread waits on a second round trip. A folder path is also completed only from the address's file name.

I want the layout and the request kept apart. I'll add an overload of create_task that takes a SizeProbe and makes no request. It lays the task out from that record and fails with -1 on no answer, an error status, no size, or a file that can't be created. When the record carries a Content-Location, a folder path takes its file name from that, and otherwise from the address. The engine's own request becomes a public probe_size: a GET with the engine's header lines whose body is refused. The old address-only create_task then just calls probe_size and passes the result on. I'm keeping that overload rather than making every caller probe, because the terminal client and tests create from an address alone. ProgramEngine needs to forward both calls. DownloadManager's create_engine_task and admit_task need to carry the size through.

The failed-row restart in run_row has no HEAD record, and the address may answer differently now anyway, so it should ask again with probe_size. It has to do that before taking admission_mutex_, or the song starts' threads would block behind a network request. One edge case is trust. A size that came from a HEAD the caller trusted does not make the engine's block requests trusted. So an engine built without the ca_file can still create a task from that size, and the job should then fail when its ranged GETs are refused.

For tests, the TLS engine test should cover four cases: trusted and untrusting engines, each with its own size request and with the HEAD's size. It should expect no task for an untrusting engine doing its own probe, and a created task that ends in failed when an untrusting engine gets the HEAD's size. The queue test should check three things on restart: the probe happens while the admission lock is free, exactly one new task is created, and that task uses the fresh size. The test media host should count the size requests per method, so a test can assert that a task made from a given size sends no GET without a Range.